Every ReturnLink, including each one the returns tests build, always opens the queue file in the program folder and does a synced write on every queue change. The channel tests time their ticks in milliseconds, so on a busy disk they can become flaky. Tests should keep queues in memory unless they specifically test persistence across runs. The service must still keep its queues on disk.

Today ReturnLinkContext carries programFolder, and keepQueuesOnDisk always builds a ReturnQueueStore on that folder's VeloraRBS-queues.db. So ReturnsKit::context, which passes folder.path(), gives every test link a disk-backed store. I'll replace programFolder with a full queueFile path. When it is empty, keepQueuesOnDisk returns early and the queues stay in memory. The service builds the path itself from m_programFolder, so nothing changes for it. Passing the full path is better than adding a boolean beside the folder, because one field then says both whether the queues persist and where. ReturnsKit::context takes an optional queueFile that defaults to empty.

The restart test, nextRunQueuesWhatTheLastLeftFirst, now has to name the file explicitly. It appends through kit.rbs and kit.valys, and those channels probably live in kit.link, which in-memory by default would no longer write to disk. So I'll reset kit.link first. Then, inside a scope, I'll build a ReturnLink on the file, append the three entries, and let it go out of scope. A second link on the same file, with metrics, should show RBS holding 01 then 02 and Valys holding 03, in that order.